The Qt input test that checks clicks during a long copy depends on wall-clock timing. Each fake copy sleeps a fixed time while timers click Cancel and then Settings. On a loaded machine the copy can finish before the clicks land, so the test passes or fails by chance. The copy should stay in progress until the test's clicks have happened, and a failing run must still end.

Right now SlowFiles::copyFile sleeps a fixed 600ms and then delegates to the in-memory files. The test schedules the Cancel check and the Settings click on 100ms timers, and a 5s timer closes any modal dialog still open. Whether the clicks fall inside the copy therefore depends on how fast the event loop runs, and a slow CI host can push them past the end of the sleep. The fix I want is for the test to decide when the copy ends. I'll put an atomic flag on SlowFiles and have copyFile poll it in short sleeps. The flag is atomic because the copy runs on another thread while the GUI thread sets it. The test sets it from a timer scheduled right after the Settings click, so both clicks happen while the copy is still running.

A condition variable would also work, but polling is simpler for a test fake and adds no real cost. For the edge case where the flag never gets set, for example when the test fails before reaching the Settings click, copyFile gives up after 20s so the run still terminates. The watchdog that closes a stray modal dialog has to outlast that bound, so I'm raising it from 5s to 30s. The test should still pin down that Cancel is disabled during the copy and that clicks are answered at once, never replayed after the copy.